The Гк (mileage correction) calculation works out the service life in years and the actual annual mileage with its deviation inside one big routine. Other places, such as the report template and the conclusion, need the same figures rounded and formatted the same way. Today they cannot get them without running the whole correction. A case with no age (Y = 0) also makes the annual figure a division by zero unless the vehicle is in its first year. Both values should be available on their own and should agree with the dialog exactly.

Today ComputeMileageCorrection computes r.years inline as roundHalfEven((years*12 + months)/12*1000)/1000. At the end it sets annual to f itself when underOneYear, and to f / y otherwise. It then formats roundHalfEven(annual) and roundHalfEven(annual − n), each with + 0 so a near-zero deviation prints "0" and not "-0". Nothing stops y from being zero when underOneYear is false, and then f / y is meaningless. Also, since this lives only inside the big function, any other caller would have to copy the rounding and risk drifting from the dialog.

I'll split these into two free functions declared in the header. One is MileageYears. The other is AnnualMileageOf, which returns an optional struct holding the two strings. It returns nullopt when y == 0 and the vehicle is not under one year. I'm using an optional rather than empty strings so callers have to handle the no-age case. ComputeMileageCorrection calls both. It fills annualMileage and annualDeviation only when a value comes back, so with no age they keep their defaults. I keep the + 0 trick and the half-to-even rounding unchanged. Tests should pin several cases. MileageYears should round to three decimals with halves to even. AnnualMileageOf should return nullopt for y = 0 unless underOneYear. With underOneYear it should use f directly even when y = 0. A small negative deviation should print "0".